The "tap to skip/play/continue/restart" captions are built as labels 700 wide, the full stage width. In some languages the text can wrap onto two lines, or run into the stage edges while the caption pulses. These captions should always stay on one line, shrink when too long, and keep clear of the edges in every language.

In OfferStateBase::init, and in MainState, PauseState and LoseState, each tap caption is a ZuLabel2 built with Fonts::TAP_TO, centred, with a width of 700 and 2 as the last argument. The same construction is copied into every screen. A long translation at that width either wraps, or fills the whole stage, and then grows past the edges at the peak of Utils::Pulse. I'll add a single helper in Utils that every screen calls. It lays the text out at twice a narrower caption width, so it never wraps, and then calls limitWidth so a long line is scaled down to that width instead. I'll put the width in a constant in Utils.h chosen to leave room for the pulse. The OfferStateBase body label uses a TEXT_WIDTH name in place of the literal 700; I still need to check where TEXT_WIDTH is defined.

Tutorial gets similar named widths. Scaling the label must also scale its shadow, so a test should check that the shadow's scale matches the text field's after the label shrinks. A broader test should go through each screen in every language (en, ru, fr, pt). It should check that each visible caption is a single line that stays inside the stage.